Handing each archive member to a worker costs a lock, a wake-up and a thread switch. For many small members this overhead is larger than the work itself. Testing currently decodes small members serially on the calling thread to avoid it, and packing many small files pays the overhead once per file. Small members should share that cost so they still run in parallel. Large members should still be spread across workers. Results, progress and errors must keep appearing in member order, exactly as a single thread would produce them.

Today RunInOrder takes a TOrderedPool<R>. Its announce callback may fill in a TJob, and every item that has a job is submitted to the pool alone. On the finishing side, each such item takes exactly one result with pool.TakeNext. The pool's ahead limit therefore counts members. Testing works around the per-item cost by leaving members with a packed size below kDecodeOnCallerBelow without a job. It then decodes them inside finish, on the caller's thread, through a separate callerSource and a stop flag that never fires. Packing has no such workaround and submits every file on its own.

I want the hand-off to be paid per group of items, not per item. Announce will describe an item's work as a run function plus a rough weight in bytes. RunInOrder gathers consecutive runs and submits them as one job once the group holds kBatchItems items or kBatchWeight of weight. A job then returns the results of its items in order. Weighting matters, not just counting. An item whose weight is at least kBatchWeight first flushes what was gathered and is then handed out alone, so heavy members still land on separate workers. Packed size for testing and file size for packing are cheap, adequate weights. With batching in place, the caller-side decode in Test can go: every file member gets work, and a null result means only a folder or a link.

The fill loop changes in a subtle way. Once a batch has begun, it should be completed before the pool is asked for room again, so the loop keeps announcing while the gathered list is non-empty. Before the caller waits on any result, whatever is gathered must be handed out. Otherwise the caller could block on an item that never reached a worker.

Exceptions need care. Inside a job, an item that throws stops its batch. I keep the results produced so far plus the exception_ptr, and the later items in that batch do not run. The caller finishes the completed items first and rethrows only when the turn reaches the item that threw. That is what the one-at-a-time behaviour would have shown. If the stop flag is set mid-batch, the remaining items are skipped, since the pool is going away and nobody takes their results. I move the gathered vector into the lambda and then clear it, because a moved-from vector is left in a valid but unspecified state.

The callers need matching changes. The TOrderedPool types become TBatchPool, and the TJob parameter becomes TItemWork. Pack sets the weight to the file size. The comments on kTestAheadPerThread and kAheadPerThread should now say they count jobs, meaning one heavy member or a batch of light ones. Since one job can now hold up to kBatchItems members, two things need another look: the extract path's "at most 64 MiB wait to be written" bound and pack's spool memory share per capacity slot. Their arithmetic was probably written per member.

Tests should pin down several things. Finish order must hold across batch boundaries. Items without work, mixed among batched ones, must still get a null result in sequence. A heavy item must form a single-item job. An exception in the middle of a batch must surface at that item, after the earlier items in the batch are finished. A partial batch left at End must be handed out without hanging. Cancelling with both FinishAnnounced and Drop must still behave as before.